When no process descriptor can be opened, as on older kernels or under valgrind, waitForProcess ignores its timeout. It checks the child once and gives up, so a process that exits moments later is reported as still running. The function should wait up to the timeout in every environment.

Today, when a pidfd is available, waitForProcess polls it for up to the timeout, closes it, and then reaps with waitpid using WNOHANG. Without a pidfd, the code skips straight to that single non-blocking waitpid, so the timeout has no effect. The result depends on whether the child has already exited at that instant. That can cause spurious failures on old kernels and under valgrind. I keep the pidfd branch as it is, but it now returns its own waitpid result. I also drop the unused status variable.

For the fallback, I check waitpid WNOHANG in a loop against a steady_clock deadline and sleep 10 ms between tries by calling poll with no descriptors. Sleeping for the whole timeout would always cost the full wait. A blocking waitpid cannot be bounded without signal tricks. Because the loop checks before it sleeps, a zero timeout still gets one check, and the real wait can run slightly past the deadline. A test should check both outcomes on the fallback path: a child that exits shortly after the call is reported as exited, and one that never exits gives false after roughly the timeout. Forcing that path probably needs a hook or valgrind.